Several test files have lines that break the project's formatting rules, mostly because they run past the column limit. Others are wrapped in ways the formatter would not choose. The tests should match what the formatter produces, so that running it leaves them untouched and later real changes show up as clean diffs.

In this test fixture, ServeProbe registers the "/probe" route. The Script().Send(...) argument holds a ternary: when gzip is set it returns an HttpResponse with a gzip Content-Encoding header and GzipOf(page), and otherwise a plain HttpResponse. That argument sits aligned under the opening parenthesis of server.Route, and its first branch pushes the line past the limit. The formatter would break right after "server.Route(", put "GET" and "/probe" on their own line, and give the Script argument its own line with the ternary branches aligned under it. Behaviour is the same, and only whitespace moves.

I am not hand-tuning any of these files. I'll run the formatter over the whole test tree, so the related files are reflowed the same way. That includes long Route calls, one-line helper functions split into braces, and case tables rewrapped. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run is a no-op.